Every widget keeps a full-size backing image the size of the whole control, and each paint draws into it. Only the damaged area should be drawn, into a scratch image sized to that area, and nothing should be kept between paints. This saves memory and avoids resizing the backing image. The drawing must still land in the right place, both for the control and for its windowless children.

Today TWinControl::PaintHandler attaches a canvas to the surface with origin (0, 0) and the damaged rect as the clip. For each visible windowless child, it attaches the child's canvas at the child's Left/Top, clipped to the child's bounds intersected with Damaged. That only works if the surface covers the whole control. If the widget glue hands in an image the size of the damaged rect, control coordinates have to be shifted by minus the rect's top-left. I'll add a TPoint Offset parameter, defaulting to (0, 0) so other callers keep working. The offset gets added to the control's canvas origin and to each child's origin. The clip rects are shifted by the same amount, because they are in surface coordinates. The intersection test against BoundsRect stays in control coordinates.

TCustomControl::PaintWindow also attaches at (0, 0) with Damaged. It has to take the origin from the canvas it receives and shift the clip to match. If it doesn't, custom controls draw misplaced. Tests that read TkWidget::Surface lose that accessor and probably need reworking. A test should paint a child into an offset scratch image and check that its pixels end up in the right place.